When the log file can't be renamed to .1 because something holds it open, the file keeps taking lines up to twice the size bound before it spills into the .overflow file. That cap ignores .1. If .1 already grew past the bound during an earlier held period, the file and .1 together can exceed what we promise on disk. The file's cap should shrink by however much .1 holds past the bound, so the file and .1 together never exceed three bounds. Lines that don't fit still go to the overflow, with the usual note.

Right now, when a rename fails, the file keeps taking lines until it reaches twice the bound. Only a line that would take it past that goes to the .overflow file. The test shows this: with a bound of 10, lines go in at 17 and at exactly 20, and the next one is the first diverted. That cap depends only on the bound. But .1 is itself the product of an earlier rename, and it can hold more than the bound if that rename was delayed. In this test, .1 holds 5 bytes past the bound when the file is held again, so allowing a full two bounds lets the pair exceed three bounds on disk.

The fix is to take .1's excess over the bound away from the file's cap. Here that makes the cap 15 instead of 20, and .1 plus the file stay within 30. I prefer this to simply lowering the cap to one bound. A held file is common on Windows, and keeping as many lines as possible in the file, rather than in the overflow, still matters. The guarantee I actually want is about the total, so the cap should follow from the total. When .1 is missing or within the bound, the cap should stay at twice the bound. How the code learns .1's size still needs a look: it may be known from the last rename or need a query. It should probably not mean a filesystem call on every line.

The rule about whole lines stays the same. A line that would pass the cap goes to the overflow in full, and it carries the explanatory note. Once the rename succeeds, the file becomes .1 and the overflow takes the file's place.

The test should pin down the new numbers. After the bound is reached and the file is held, a 3-byte line taking it to 13 stays in the file. The next line, which would reach 16 and pass the 15-byte cap, starts the overflow, and everything after it follows while no rename is due. Half a second later, nothing has been retried. After a full second, .1 holds exactly the capped content, the file is the old overflow with its note and the diverted lines, the overflow path is gone, and later lines append normally. The comment in the test should explain where 15 comes from.